When the parts folder is cleaned up, its files and the folder itself are deleted, but the removals may not reach the disk. After a power cut the folder or its files can come back as leftovers. The removal needs to be made durable so that nothing reappears.

At the moment, RemovePartsFolder deletes every non-folder entry through DeleteBestEffort, then calls RemoveFolder and logs if that fails. Nothing forces the folder entries to disk. On POSIX a crash can therefore bring back deleted names, or even the whole folder. The platform is gaining a SyncFolder call for this purpose. On Win32 it only checks that the folder exists, and on the read-only platform it returns true. I sync the parts folder once its files are deleted, then remove it and sync the parent, which I take as everything before the last backslash.

The first sync's result is discarded. Any file that survives is treated as a leftover for the next request to clear, so failing hard there gains nothing. If the parent sync fails, I log it with its own message, distinct from the removal failure. A test should check that the parent is synced only after a successful RemoveFolder, and that each failure produces its matching log line.